The RTP packer can only build a datagram by copying the transport-stream packets in from a separate buffer. A caller that has already written the packets into the datagram right after the header space must pay for an extra copy. We want a way to stamp the header and count the datagram without copying the payload.

Today RtpPacker::Pack clamps count to kPacketsPerDatagram. It writes an RtpHeader with the next sequence, the timestamp and ssrc_, memcpys the packets to out + kRtpHeaderSize, bumps datagrams_ and octets_, and returns the datagram size. The serve path probably reads packets straight into the datagram buffer, and for that caller the memcpy is pure waste. I'll split Pack. The header writing and counting move into a PackHeader(count, timestamp, out) that trusts the payload is already in place. Pack keeps its signature, copies the payload when taken > 0, and then delegates. This keeps a single place that advances sequence_ and the counters. A second, near-duplicate header writer could drift from it.

PackHeader must clamp count itself, because callers may pass more than seven. The empty datagram still goes through Pack with zero packets and gets a bare header. The header comment should say the caller puts at most kPacketsPerDatagram packets after the header. The test should fill the payload area first, then call PackHeader. It should check that the size is 12 + 3·188, that the sequence wraps to 0, and that the payload parses back intact.